The text conversion routines leave their edge cases unstated. Callers cannot tell whether converting wide text into a fixed buffer can split a character or run past the buffer. They also cannot tell what comes back when toolkit UTF-8 does not decode to its end, or when an allocating conversion may return null. These contracts need defining and documenting so callers can handle malformed input and small buffers without guessing.

Today the header says only that wide_to_bytes returns bytes written or counted, 0 on failure, that a null dst counts, and that src_len -1 takes the whole text and its terminator. Nothing says whether output stops at dst_len or whether a multi-byte sequence can be cut off. For from_toolkit_text and utf8_to_string_alloc it says nothing about undecodable UTF-8, and the allocator's note promises a terminated String16 without saying when null comes back. I want three firm promises. wide_to_bytes writes only whole code points and never more than dst_len bytes. On malformed input from_toolkit_text yields the units decoded before the stop, terminated. utf8_to_string_alloc mirrors that and returns null only when the heap is exhausted. I prefer this to failing outright on bad input, because toolkit text often carries stray bytes and a partial result is more useful.

The implementations probably need a look to confirm they truncate at a code point boundary and stop decoding cleanly. Tests should pin down a few cases. A dst_len that falls in the middle of a multi-byte sequence must write nothing partial and nothing past dst_len. Invalid bytes in the middle of the input must give the prefix decoded so far. Empty input must still give a terminated result.